The flat-file check (VERYPP) cleans up the NIP and bank account with its own private digit-stripping helper. The white-list routines need the same cleanup. These identifiers should be normalized in one shared place so the rules cannot drift apart, and the duplicate helper and its test should go away.

Today VERYPP calls digits_only with a length of 10 for the NIP and 26 for the account. digits_only skips spaces and dashes, returns "" on any other character, and returns "" when the digit count matches none of the given lengths. The shared web text code probably already offers normal_nip and normal_account, which return an optional. So I switch VERYPP to those and map a missing value to "" with value_or(""). That keeps the existing empty check and the "Niepoprawny numer NIP lub rachunku." reply unchanged. I still need to confirm that those helpers accept and reject the same inputs digits_only did: dashed and spaced forms, a "PL" prefix, 9 or 11 digits, and trailing junk.

Once VERYPP no longer uses digits_only, I delete it from the header and the source, along with its IdentifiersAreDigitsOnly test here. The DayFileNames and digest-vector tests stay as they are. Those normalization cases should be covered by the tests for normal_nip and normal_account, and I need to check that those tests exist.

In the same step I register the white-list routines GETFROMBL, GETRFROMBL and GETPP next to the flat-file ones. I also move the test helpers slurp and spit into a shared fixture so both test suites can use them.